A firmware file whose model field is out of range still loads today. For example, a model of 4294967345 is accepted as an unknown model. A file for model 0 or a CSV-like table is not clearly rejected either. Such files should be refused with a plain message naming the bad field. When a good firmware is replaced by a bad one, the good firmware should stay in effect.

The current download test expects the "huge numbers" firmware, with model 4294967345, to load without any error and report the model "Unknown". The test's own comment says that 2^32 + 49 would wrap onto KX-M3. That is too lenient: a model number should be decimal digits from 1 to 32767. Anything larger, or zero, is not a model and should not be loaded. I want the model field validated with a message in the same "header + field: …" style that binary garbage already uses: "model field: \"…\" is not a model number (decimal digits, 1 to 32767)". With that, the huge-numbers row ends with no model ("None") and gives that error in both error columns.

I also want two more cases pinned down. The first is a file that starts with a table header like "Name,Value". It should fail on the revision field with "is not a revision (digits, a point, digits)" and not be partly accepted. The second is replacing a good KX-M1 firmware with one for model 0. The first error column stays empty, the second reports model 0 as invalid, and the model stays KX-M1, so a rejected replacement does not unload what was working. Both bounds, 0 and overflow past 32 bits, are covered, and the parser probably needs to check range before any narrowing so nothing wraps. The exact parsing code still needs a look.